Saving a GIF or animation that is already built in memory means repeating the same temporary-file write-and-rename boilerplate at every call site: the record command, the gif command, the GIF manager page and the animation format savers. The copies can drift apart. One shared way to do this is wanted.

Today CmdRecord builds the GIF bytes with BuildAnimatedGif and then calls SaveFileAtomically with a lambda. The lambda opens a FileStream on the temp path in Create mode, writes the whole buffer and flushes. CmdGif and GifManagerPage::saveGif repeat this almost word for word. The animation formats file already keeps a private SaveBytes helper for the same job. All but the gif command's file include core/stream.h only for that lambda.

I'll put one function beside SaveFileAtomically in file_ops and have it wrap exactly that lambda. It takes a target path and a byte vector, so it keeps the default StaleSaves::Remove behaviour. I'm adding it to file_ops and not promoting the anonymous-namespace SaveBytes, because file_ops is what every caller already includes. The header then needs <cstdint> and <vector>, and file_ops.cpp takes over the stream.h include. The callers can drop that include once they no longer use FileStream; record, gif and the manager page should each still get a check for other uses. A test should confirm that the bytes arrive intact at the target and that failures still come out as the same errors.